The markets command reads its verb options by hand. `--rank` is recognised only as a separate word followed by its value. A form like `--rank=3`, or a trailing `--rank` with no value, falls through to the server command line and fails there with a confusing message. Other commands in the tools already parse their options through the shared CLI library. I want markets to do the same, so these forms behave the way they do elsewhere: a missing or bad rank should give the rank message. Anything that is not the verb's own option should still reach the server's command line.

Today Parse walks args from index 2. For the add verb it takes `--rank` plus the next word and accepts only a single digit 1 to 4. For token it takes `--revoke`. Everything else goes into `rest` for ParseCommandLine. Because of the `i + 1 < args.size()` guard, a final `--rank` with no value is silently forwarded. `--rank=2` is never recognised at all.

I'll build a small CLI::App holding just the verb's option. It needs allow_extras so unknown words are kept, and no help flag so `-h` and `--help` still reach the server parser. Then `rest` becomes app.remaining(). CLI11's parse(vector) wants the words reversed, so I pass args from rbegin up to rend() minus 2, which leaves out the first two words. The rank check stays in an option callback, with TakeLast, so repeated `--rank` keeps the last value as the old loop did. A missing value raises ArgumentMismatch, which I map to the same "--rank is 1 (top 15 %) to 4" text; other CLI errors pass their own message through. One difference: in the non-add branch `--revoke` becomes a flag for every verb, not just token. I should check whether the other verbs must still reject it.

Tests should cover these cases:
- `--rank 3` and `--rank=3` both set grade 3.
- `--rank 5`, `--rank 12` and a bare trailing `--rank` give the rank error.
- `--revoke` sets revoke for token.
- Server options and `--help` still arrive at ParseCommandLine in their original order.